Promoting suggestions into tracked keywords currently belongs to the suggestion store, and its test sits with the store's merge, sync and searched-term tests. Promotion creates keywords, which is the keyword tracker's job, not the store's. Promotion should belong to the keyword tracker and keep its behaviour. Each term is tracked once per market, a term already tracked is not created again, and the promoted suggestions are removed. The suggestion store tests should cover only the store's own work.

The suggestion store tests cover merging, syncing with and without retiring, searched terms and promotion. The promotion test adds "yoga" twice and "pilates" in "us" and "de", with "pilates" already tracked in "us". It then calls SuggestionStore::promote on a writer that the test saves itself. It expects two created keywords, yoga in us, unpaused and stamped with the clock's time, and one in de. No suggestions should remain in either market, and three keywords should be stored in total. The behaviour is right; the owner is wrong. Promotion writes keywords, so it belongs with KeywordTracker, which already has its own fixture and tests for creating what is not tracked.

I plan to move the test into the KeywordTracker tests nearly unchanged, calling the promotion through the tracker. I will add a short note there that this test checks the writing alone, on a writer the caller saves. I will keep the same assertions so the move shows no change in behaviour. That covers duplicates collapsing to one keyword, an already-tracked term in the same market being skipped, the same term in another market still being created, and all asked suggestions being cleared. The KeywordTracker fixture probably needs the same helpers, addSuggestion and suggestions, and I still need to check that.

In this file I will delete the promotion test and reword the header comment so it no longer mentions promotion. The callers of the old store entry point still need a look, so they move along with it.